When contacts are imported from a CSV file, a character the handset cannot store (an emoji, say) is dropped but leaves its gap: "Bo 😀,Dahl" becomes "Bo  Dahl" with two spaces, and a row with only a last name imports as " Lee" with a leading space. When a file holds more contacts than the phone book has room for, the import is refused with no word of how many were asked or how many fit. Names should come out with single spaces and no stray ends. The refusal should tell the user both counts, e.g. "The file holds 3 contacts; the book has room for 2."

The fixture's Import helper calls ImportContacts with a bare ImportFieldMap and an add callback. The counts of what the import altered come back on the ImportOutcome, so the test reads droppedCharacters from there. Names are built by encoding each cell to Windows-1252 and joining first and last with a space. Nothing tidies the result afterwards. A dropped emoji leaves the space before it standing, and a missing first name leaves the joining space at the front. That is why the current expectations are "Bo  Dahl" and " Lee|". Those expectations record the bug, not what anyone wants.

In the library I am moving name building into one place, StoredName. It transliterates, encodes while dropping what cannot be stored, then decodes and calls simplified() before cutting to the entry's length. Squeezing spaces after the drop, not before it, is the only order that catches the gap an emoji leaves. Import now takes an ImportOptions, which carries the map alongside the phone column order, rather than a map alone. It can also fill an optional ContactList. The per-import counts, such as droppedCharacters and numbersRewritten, live on that list. So the fixture has to build an ImportOptions and keep a ContactList member to pass by pointer.

For the refusal, ImportOutcome gains asked and room, and NoRoomText turns them into the sentence. The test checks all three on a three-row file against 98 existing entries. The expected room of 2 comes from the phonebook limit, probably 100. It also checks that nothing was added, since a file that does not fit must still be refused as a whole.

The tests should pin several things. "Bo Dahl" with one space, and a dropped count of 1 read from the list. A numbersRewritten of 0 for "(555) 123-4567" and "*67#P12p", because stripping punctuation and a lower-case p is filtering, not rewriting. "Lee|" for the last-name-only map. The full no-room sentence. The first-name-only case and the other reader tests should behave as before once the fixture is updated.